Checks made with "Провери" on the tasks window are lost for the teacher. They stay only inside the check object, so they vanish when the program closes. They are never written beside the answers or into the kept answers. The teacher needs every check that ran, with its task, time and outcome, saved with the lesson's records.

Right now AnswerCheck keeps a vector of CheckRecord. In done() it pushes a record whenever the stage is not Unavailable, Cancelled or Empty, and it offers that vector through records(). Nothing outside the object owns the list. So the answer keeper and the answers record never see it, and it dies with the tasks window. I want the history to live in the run state as a vector of records::CheckEntry, in the order the checks were made. The writers can then reach it: the kept-answers snapshot and Write_Answers_Record, which writes a check file after the answers file.

AnswerCheck stops storing anything. It drops m_records and records(), and its finished signal carries a records::CheckEntry instead. The listener appends the entry to the state; where that happens still needs a look. Hooking finished to AnswerKeeper::changed makes a fresh check get saved. The check time is cut to whole seconds so the written text reads back equal. Tests should pin down the Windows-1251 CR LF text round trip, reading past junk lines, and the kept-answers file with and without checks, including every truncation failing.